ASCII-only case folding and comparison helpers are duplicated across the codebase. `engine/paths.h` provides an upper-casing function, a case-insensitive comparison and a case-insensitive find. The platform file-name validation keeps its own private copy of the upper-casing function. Publishing code includes the engine paths header only to compare attribute names and upper-case package names. Callers from every layer should use one shared home for these text helpers, and behaviour must stay the same.

In this publishing file, `AddNamedPackages` matches the `FileName` attribute with `engine::SameTextAscii`. It also normalises backslashes and upper-cases each name with `engine::UpperAscii`. `RemovePackagesNotNamed` upper-cases each relative path under the packages folder before checking the named set. That check only works if both sides fold case the same way. The platform layer has its own copy of `UpperAscii`, so the two could drift apart. I also don't want platform or publish code depending on the engine paths module just for text helpers. So I'm moving `UpperAscii`, `SameTextAscii`, `Trim` and the find helper into a base-level text module, and I'm dropping the engine definitions rather than leaving forwarding aliases that would keep the duplication alive.

Every user has to change along with this. That covers the rollout editor, the update-engine manifest and record code, the platform name checks, and the install code, which now calls `base::FindTextAscii` in place of `FindIgnoringCase`. `Trim` also has to land in base, but I still need to check where its callers live. Folding stays ASCII-only, so bytes outside a–z must pass through untouched. A test should pin down mixed-case and non-ASCII package names and confirm that unequal lengths never compare as equal.